When a folder save finishes, the end message says only how many files could not be written completely. It does not say which files those are. Users then have to search the output for the broken files. The message should name them, and the full list should be kept somewhere the user can copy it from.

Right now `reportSaved` takes bare counts: files, notWritten and noData. It prints either "work done" or "N of M files could not be written completely." After that comes a separate message counting no-data files. `SaveReport` holds only counters, so the walk loses the paths of failed or short copies even though it has them in hand. I'll collect those paths into the report in walk order. Files with `NoData` stay out of this list, because they already get their own counted message, and a removed folder can hold thousands of them. I'll also add a `reportSaved` overload that takes the whole report. The existing count-only overload stays as it is.

Listing every path could make the message huge. So I'll cap the named paths at a constant of ten and close with "and K more." only when the list is longer than that. The full list goes to the caller, so the results page has to keep it and offer it as text for a copy button. Tests should cover the new line format, the cap and the remainder line over a nested walk with subfolder-relative paths, and the case of exactly ten, which gets no remainder line.